The check tool's registration report is growing, and it probably needs to enumerate files with FindFirstFileW. The handle wrapper header has no owned type for such a search handle. That handle is INVALID_HANDLE_VALUE when there is none, the same as a file, but it must be released with FindClose rather than CloseHandle. An owned search handle is wanted so searches are always closed correctly.

Today the header has a generic TNullKind for handles that use null as their empty value, with the close function as a template argument. Beside it sits a fixed TFileHandleKind for CreateFileW handles, which are INVALID_HANDLE_VALUE when there is none and are hard-wired to CloseHandle. A FindFirstFileW search shares that empty value but needs FindClose. Closing it with CloseHandle would be wrong. Copying the struct for a second close function would duplicate it. Instead I turn the invalid-value kind into a template over the close function, the same way TNullKind is built. TFileHandle then becomes the CloseHandle version and a new TFindHandle uses FindClose.

TFileHandle keeps its name and behaviour, so its existing users should not need changes, though a quick build of the project would confirm nothing refers to TFileHandleKind directly. FindClose takes a HANDLE, so it fits the template. A test should check that an empty TFindHandle reports INVALID_HANDLE_VALUE and that a real search handle is released through FindClose.